The fuzz harness's fake peer no longer fits the connection interface. Sends and receives now take a deadline per call, and a receive reports a timeout, a peer that closed, or a broken connection, each as a distinct result. The fuzz input should be able to order a connection reset as well as a timeout or a close, and both a reset and a close should last. A receive that only takes what is already waiting, without waiting for more, should not count as reading an answer or as waiting on a server that has finished.

The fake peer today has `send(data, size)`, which records the bytes, opens a new answer slot and always returns true. Its `receive(buffer, capacity)` returns -1 when the piece size is 255 and 0 when the piece size is 0 or the stream is used up. A `closed_` flag keeps every later receive at 0. Every receive made while the current answer's brackets are already closed increments `receivesAfterComplete`. All taken bytes go into `answers.back()`. `Handle` forwards both calls unchanged.

The connection interface has moved. The POSIX connection no longer keeps send and receive limits from `TcpLimits`. Each call gets a `platform::Deadline`, and receive returns `platform::receiveTimedOut`, `receivePeerClosed` or `receiveBroken` in place of bare -1 and 0. `receiveAnswer` now maps these results to an `AnswerEnd`, which includes `Broken`, and `closedBeforeAnswering` treats a broken or closed empty answer alike. So the fuzzer has to take the deadline argument and use the named results, or it will not build. It also has to be able to produce a reset, or the `Broken` paths stay unexercised.

Piece size 254 becomes a reset. Like 0, it uses up one piece, and both are remembered. I replace the boolean with an optional result that every later receive returns, so a reset stays a reset rather than turning into a close. A used-up stream still ends as `receivePeerClosed`, and 255 stays a one-off timeout. Once the connection has ended, `send` also returns false, as it would against a dead socket. The network hands the same connection out on every connect, so a peer that has gone stays gone across reconnects. I note that in the comment.

The subtler part is the deadline. The only signal a receive gets is its deadline. A deadline already in the past means the caller takes only what is there, probably to clear leftover bytes before or between requests. I could add a separate mode to the interface, but the deadline already says it. So I compute `waits` as the deadline being later than now. Only a waiting receive counts toward `receivesAfterComplete` or appends to the current answer. Bytes taken without waiting go into a separate `discarded` string. That keeps `answers` lined up one-to-one with `sent` and stops a legitimate drain from looking like a reader stuck on a finished server. The check runs before the ended test, so a waiting receive on a dead connection after a complete answer still counts.

Edge cases: a non-waiting receive can still hit a 255 piece and report a timeout, or hit 254 or 0 and end the connection. Both look right for a drain. Comparing against `steady_clock::now()` is a little racy for very near deadlines, but a caller that really waits passes a deadline well in the future. `Handle` only needs to pass the deadline through, and `<optional>` has to be included.

Anything the fuzz target asserts on `receivesAfterComplete`, `answers` or `sent` still needs a look, to be sure it now also handles broken ends and ignores `discarded`. A focused test should pin down several things. Input with a 254 piece should make that receive and every later one return `receiveBroken`, with later sends returning false. A 0 piece or a used-up stream should keep returning `receivePeerClosed`. A receive with a past deadline should leave `answers` and `receivesAfterComplete` unchanged.